The seed generator writes starting inputs for the file and import fuzz targets, but it writes nothing for the Telnet COM port session, so that fuzzer starts from nothing. It has to discover the negotiation, the sub-negotiations and the escaping by chance. I want the generator to also fill a telnet_session folder. One seed should hold what a client says to a server and one what a server says to a client, over a realistic session. Another should hold deliberately broken input. This way the fuzzer reaches the deeper session states quickly.

Today main writes import seeds such as "hex" and "hex-mixed" through put and then returns. Nothing exercises ComPortSession. Writing realistic Telnet bytes by hand is error-prone. The session has an option handshake, escapes 255, and, until it offers BINARY, sends CR as CR NUL. The server also stays silent until the option is agreed and its masks let notices through. So I would rather let two real sessions, one Client and one Server, talk to each other and record what crosses the wire. Any later change to the wire format then shows up in the seeds without anyone editing byte tables.

I drive the two sessions with a small exchange loop. It takes the client's outgoing bytes, feeds them to the server, then does the same the other way. It keeps going while either side still has something queued, and it appends each direction to its own buffer. The session's line bytes go into a scratch buffer I don't need. The client asks for line settings (19200, 7 bits, even parity, two stop bits), opens both notify masks with 0xFF, and sends DTR off, break on and break off. Then it purges both buffers. Opening the masks matters because the line-state mask starts at 0. Without it, the later line-state reports would probably never be sent. Both sides send a data block holding 255 twice in a row, CR NUL and CR LF, so the escaping and CR handling show up in both directions. Only after the first exchange, once the option is agreed, does the server report changing modem lines and a line state with break, framing and parity set and then cleared.

A third seed is hand-built hostile input. It contains a WILL for the COM port option, a DO for an option nobody offered, and a sub-negotiation that runs 80 bytes before its IAC SE. It ends with a sub-negotiation cut off by an IAC DO and a trailing data byte. Recorded sessions never produce these shapes, and they are where the parser's state handling is weakest.

Each put call takes a two-byte prefix ({1, 0x25}, {1, 0x07}, {0, 0x31}). The fuzz target probably reads it to choose a role and options. I still need to check against the target's harness that these values mean what I intend. To test this, I would run the generator and confirm the telnet_session folder holds the three files. I would also confirm that the client-words file contains both the settings sub-negotiations and the doubled 255s.